The web window's memo strokes are painted over the lesson panel by a plain copy, which covers the panel's text and background with an opaque rectangle. The strokes should lie over the panel as ink on paper: blank areas leave the panel visible and coloured strokes darken it.

Today PixelBuffer only has CopyFrom, which replaces a rectangle wholesale with the source's pixels. Drawing the surface that way over the lesson panel would hide everything beneath. What I want is a multiply blend. For each channel I take pixel × source / 255, rounded by adding 127 before dividing. White in the source then leaves the frame untouched, and any colour darkens it. I set alpha to opaque. I clip to the intersection of the rect with both buffers' bounds, just as CopyFrom does. I also bail out when the widths differ, because the header promises "an image of the same size". A per-channel integer loop is simple and fast enough for the damaged areas.

WebSurface needs a MultiplyInto that skips a blank surface. WebWindow::Paint will call it per damaged area, clipped to the panel in device pixels. Tests should pin down three things: white leaves pixels unchanged, black turns them black, and rounding on mid values, e.g. 128×128 gives 64. An empty intersection or a width mismatch should leave the frame untouched.